The CSV import window's controls use help context numbers 1101 to 1109. The label preview shares the window's 1100 range and needs 1101 to 1123. The two sets therefore overlap, and pressing F1 on one control can open another's help topic. Each control's help number in the range should be unique, so help opens the right page.

Right now the CSVImportHelp namespace gives Window the number 1100 and numbers its controls one after another. ToolBar1 is 1101 and StatusBar1 is 1109, with QueryGrid, QueryMemo, PreviewMemo, CSVDataGrid, CSVMemoTabControl, CSVMemoData and FirstLineFieldNamesCheck in between. The label preview sits in the same 1100 range and holds 1101 to 1123, so every one of these control numbers clashes with it. I keep Window at 1100 and move the nine control constants past the preview's block, in the same order, to 1124 through 1132. I also extend the namespace comment to record the preview's share, so the next person doesn't reuse those numbers. Moving the preview instead would mean renumbering 23 entries rather than nine. It would also hit whatever help topics already point at them.

The comment says the hint rows follow this table. Those rows, the help project's topic map and any form file that hard-codes the old values probably still need updating to the new numbers; I'll check that. A test should pin down that all CSVImportHelp values are distinct and none falls in 1101–1123.